Today the program can only print its built-in two-sheet sample invoice. There is no way to print real invoices from data. The goal is to print a whole file of invoices, given as a UTF-8 JSON invoice file, as a single print job. Each invoice in the file should become one sheet, in file order. The file should be fully checked before anything goes to the printer. A failure partway through must not leave the printer stuck "in progress". Long jobs should be able to report which sheet they have reached.

At present, PrintSampleInvoice carries the whole shape of a print job inline. It fills in the supplier once and calls BeginPrint. It then loops kSheets times, calling NewPage before every sheet after the first, writing and printing the sheet, and finally calls EndPrint. Any exception calls Printer->Abort and rethrows, so the open job cannot block later prints. WriteAmounts works out the tax and total itself, using a long double rate of 0.1 and truncation, and a comment explains that this equals supply / 10 and supply + supply / 10 for non-negative values.

Printing from a file needs the same begin / new page / end / abort sequence. I don't want a second copy of that logic, so I'll factor it into a local PrintJob helper. It takes the job, a sheet count and a per-sheet callback. The sample then becomes a short callback, and the constant is renamed kSampleSheets so its scope is clear. The abort comment now says "command" instead of "click", because a command line will use this too. The tax arithmetic should come from one shared place, TenthTax in the invoice checks, so that the checker and the printer cannot disagree about amounts. The old long double code goes away, and WriteAmounts casts the tax and total it gets back.

PrintInvoices takes an already-read InvoiceFile and an optional progress callback. I print one sheet per entry in file.invoices. For each sheet I assign the whole TaxPrint record, so no text, amount or flag carries over from the previous sheet. The record includes the Printer pointer, so I save that pointer before the assignment and restore it after. Otherwise the job would lose the device that BeginPrint opened on. Progress is reported after each sheet as (sheet, sheets) and only if a callback was given. PrintInvoiceFile reads the path with ReadJsonInvoiceFile and prints with no progress callback. Reading happens before PrintJob starts, so a refused file never opens a job.

Edge cases: a file with zero invoices would call BeginPrint and EndPrint with no sheets, which probably needs a look, or the reader may refuse it. Any exception from PrintSheet or from the progress callback still goes through the abort path. The new code uses std::function, so I should make sure <functional> is reachable from this file's includes. The header also needs declarations for PrintInvoices, SheetProgress and PrintInvoiceFile, and the command line and the window's click handler will call into them.

Tests should pin down that examples/sample.json prints the same device operations as the built-in sample, page for page, and that the job ends Finished. They should also show that fields from one invoice do not leak onto the next sheet. A failure in the middle should abort the job, and a later job should still succeed. Progress should be called once per sheet, with the right counts.